The sign-in method dropdown in the configuration dialog is wired up by hand, unlike the dialog's other fixed-choice lists such as the new-mail sound. It keeps its own table of names, an index array, and lookups that go back and forth between list positions and methods. That duplicates work the dialog already does for its other lists and is easy to get out of step. The dropdown should be handled like the other lists, with no visible change: same entries, Password when nothing is selected, the stored method preselected, and provider suggestions still picking Microsoft or Google.

Today attachSignIn attaches signInMethod as a plain ComboBoxControl and adds the names from a file-local methodEntries table. Because the list sorts its entries, it then asks the control with findStringExact where each name ended up and records that position in methodIndex. chosenMethod reads the current selection and searches methodIndex for the matching method, falling back to Password when nothing matches, including when nothing is selected. chooseMethod does the reverse, calling setCurSel with the stored position and then updateSignIn.

The dialog already holds its other fixed choices, such as soundChoices, as a table of Choice entries that pair a label with an enum value. So the sign-in method is the one list with its own bookkeeping. Keeping methodEntries, methodIndex and the two helpers means a second copy of logic that the choice-list machinery probably already provides. Keeping a separate path for one list would only keep that copy alive, so I'll fold the method into the shared pattern. I'll add a signInChoices table next to soundChoices in the header, with the same three labels in the same order. I'll make signInMethod a ChoiceList<SignInMethod> built from that table and attach it through attachChoices with IDC_SIGN_IN_METHOD, values.signIn and methodTip, so the tooltip and the initial selection come from the same call.

Password being the fallback matters. Callers such as signInChosen, signInClient and readSignIn treat an empty selection as Password today. The new table keeps Password first and carries a comment that the first entry is what counts while nothing is chosen. I still need to confirm that ChoiceList::chosen really behaves that way and that it maps sorted positions back to values correctly, as it presumably does for the sound list.

The call sites change from chosenMethod to signInMethod.chosen: signInClient, updateSignIn, startSignIn (both where the flow is built and where signedInMethod is recorded), readSignIn, and signInChosen in another file. suggestProvider switches from chooseMethod to signInMethod.select. That one needs care, because chooseMethod also ran updateSignIn and a plain selection change does not. CB_SETCURSEL is documented as raising no CBN_SELCHANGE. I have to check that the sign-in button and state text are still refreshed after a suggestion, and attachSignIn must keep calling updateSignIn itself now that chooseMethod is gone.

With methodIndex gone, the header also loses chosenMethod and chooseMethod. findStringExact on ComboBoxControl has no users left, so I'll remove it instead of leaving a dead wrapper. I should search the project for any other caller before dropping it.

Tests should pin down that each stored SignInMethod comes back preselected when the dialog opens, and that selecting each label by text yields the right method on OK. They should also check that a cleared selection reads as Password, and that suggesting a Google or Microsoft host switches the list and updates the sign-in button state. A sign-in made under one method must still be kept only when the saved method matches it.